The text-change handler for the rotor form decides what a field edit means by matching hard-coded control names. Any input field added or renamed later can silently fall out of sync. Instead, edits should be classified from the shared description of the seven input fields, with the current behaviour kept unchanged.

Right now TextChanged compares the control against literal names. The four temperature and moisture fields just call ChangeStatus. The elevation field also sets ElevChanged, but only when writingFields_ is false, so that a unit conversion the display writes does not raise the warning. The two volume fields reset case_.SelMode to 0 so the rotor is sized again at the next run. Any other control does nothing. The field table now records each field's InputKind, so I can look the control up with FindInputField and branch on Elevation and Volume. A control that is not in the table returns early, as before.

ChangeStatus is called on every path, so I move it after the branches. I have to keep the condition right: an elevation edit made while writingFields_ is true falls through to the volume test, fails it, and still reaches ChangeStatus. Tests should check that a typed elevation sets ElevChanged and a display rewrite does not. They should also check that a volume edit clears SelMode, that both paths call ChangeStatus, and that an unlisted control does nothing.